Opening or following a large observation list in the explore plot is slow. Each resize of the plot replots it in full, and a window that lays out its docks several times replots again on every pass, stamping a million observations each time. Growing a followed list also copies every observation. The plot should appear and keep up quickly.

QCustomPlot replots at once on every resize. When the window is shown, the docks lay out more than once, so TExplorePlot redraws every marker several times within one pass of the event loop. I want those resizes to share one replot. In resizeEvent I will only set the viewport and start a single-shot, zero-interval timer. In paintEvent I replot first, with rpQueuedRefresh, if that timer is still pending. If the timer fires first, it does the replot. Any other replot stops the timer through beforeReplot, so the same size is never redrawn twice. I prefer this to a plain queued replot because a paint can arrive before the event loop turns, and the plot must not paint at a stale size.

The observation storage is changing to TExploreObservations, a growing array that does not copy on growth. So SetObservations here takes that type, matching TMarkerLayer. A test should check that a burst of resizes causes one replot and that the first paint after a resize shows the new size.